The end-to-end demo test works out how many built-in simulator models exist by counting compile-time macros on its own. This repeats knowledge kept elsewhere and can drift out of step when a model is added. It should instead check the summary count against the shared list of models.

Right now RunsEveryBuiltInModelAndStops keeps a local counter and bumps it once for each of TRV_HAVE_SIM_VKT7, TRV_HAVE_SIM_VKT5 and TRV_HAVE_SIM_VKT9. It then expects that many " frames sent, " summary lines from the demo child. That is a second, hand-kept copy of which simulators are built in. If someone adds a model and forgets these ifdefs, the test fails against a correct demo. Models() already gives the built-in list in this test file, so I compare summaries.size() against Models().size() and drop the ifdef block. I'll check that Models() is driven by the same build conditions as the demo, so that both sides agree.

The per-line checks stay as they are. Each summary still has to report ": 6 cycles," and " 0 failures". The config tests are being trimmed alongside this, but they need nothing from this edit.